The icon generator writes PNG icons only at 32, 48, 128 and 256 pixels. When the game's web page is added to a phone's home screen, the phone asks for 192 and 512 pixel icons, and neither exists. The `--icons` output should include those two sizes so the home-screen entry gets a proper icon, and the usage text should list every size it writes.

Right now `generateIcons` loops over a fixed list of sizes, 32, 48, 128 and 256, calls `gen::drawAppIcon` for each with the figure looks, and writes `icon-<size>.png` into the folder. It then also produces the window icon's pixels as source at `gen::kWindowIconSize`. The fix is to put 192 and 512 into the list in ascending order. I prefer this to scaling an existing PNG up at some later step, because the icon is drawn from vector-like looks and drawing it at each size keeps it sharp and keeps the "same code, same bytes" promise. The window icon is separate and stays as it is. The `--icons` help text lists the sizes, so it needs updating. The help line gets longer and has to be rewrapped.

Elsewhere, whatever page manifest or HTML points at the home-screen icons probably has to reference `icon-192.png` and `icon-512.png`, and any packaging step that copies the icon files should be checked to make sure it picks them up. A test should check that `--icons` writes all six files and that each PNG's dimensions match the number in its name, especially 512, since `drawAppIcon` may never have run at that size before.